Headers and footers that use PAGE and NUMPAGES fields show the same number on every page. The stored result, such as "7" or "9", appears on screen, on printed pages and in PDF output. A footer reading "Page N of M" should show each page's own number and the real page count wherever the page is drawn. The document itself should keep the field unchanged. The number format the field asks for should be respected: roman, alphabetic, dashed and full-width forms. A field stored with full-width digits should keep showing full-width digits.

Right now the field helpers in this namespace can list fields, renumber them and edit runs. Nothing treats a page-number field differently from any other field, so the result text stored in the field is what gets painted. That result is a single value for the whole document. It cannot be correct on every page, and writing it back into the real document is wrong anyway, because the number depends on which page is being drawn. So the replacement has to happen on a throwaway copy of the header, footer or frame document, made per page at paint time. The pager probably already builds such copies, since it is gaining hidden-text removal on copies in the same pass.

I will add three pieces. The first, `pageNumberOf`, classifies a field from its char format. It first checks that `txp::FieldId` is set, then reads `txp::FieldWordType`. It relies on the model's FieldType ordering (Hyperlink, Page, NumPages…), so 1 means page and 2 means page count; the reliance on that ordering should be commented. The second, `pageNumberText`, reads a `\* name` switch from the instruction. Its case decides upper or lower for roman and alphabetic, and it goes through `model::formatListNumber`, so the list-number code is reused rather than duplicated. Roman is only applied below 4000. With no switch, the stored text is checked for full-width digits (U+FF10 to U+FF19) so that style survives. The fallback is plain decimal, and for n ≤ 0 the switch is skipped. The third, `showPageNumbers`, walks the listed fields in reverse so earlier offsets stay valid. For each page-number field it selects the field's result span and inserts the new text with the field's own format, so the field properties stay on the text. It reports whether anything was found.

The header declares the enum and these functions. The pager uses `pageNumberOf` to decide whether a part needs page numbers, the page count, or both.

Tests should build a three-page document whose footer reads "Page N of M". They should check that the painted footer bands differ from page to page and match a footer built with literal text. If pdftotext is available, they should check that each PDF page's text carries its own number and the total. They should also check that the document's stored field result stays unchanged, and they should exercise the roman, alphabetic, ArabicDash, DBCHAR and full-width cases through `pageNumberText` directly.